Writes that fall back to pwrite on a mapped file always go out as two calls, the tail first and the first byte last, even when they only overwrite existing content. The first-byte-last order is meant for appends into reserved zeros. Overwrites inside the file should cost a single write.

Today write_at splits any write of more than one byte whenever `mapped::attached(handle)` is true. The ordering protects recovery: a write cut short by the process's death must not leave a record's leading flag set while its body is missing. That risk exists only where the bytes land past the content, in reserved zeros or new space. An overwrite inside the content gets no benefit from the split and still pays for two pwrites. Large rebuild transfers now take the pwrite path, so those extra calls probably add up.

I'll gate the split on whether the write ends past the file's content as this process last saw it. The mapping layer knows that size, so I'm adding `mapped::appends(fd, end)`. It compares strictly, so a write ending exactly at the size is not an append. A write that starts inside the content but runs past it is an append. It answers false without a view, like the old attached check. The comment should say "an append" rather than "past the content". Tests should pin three things: an in-content overwrite goes out as one pwrite, an append still writes its first byte last, and a write ending exactly at the size is not split.